The search cache file is read in pieces, and the lines it yields should not depend on where those pieces happen to be cut. A CR LF, a CR CR LF, or the byte-order mark split between two pieces must give the same paths as when it arrives whole. Otherwise the same cache file can load differently depending on how it is read, producing extra blank paths or missing ones.

TSearchCache::LoadCache gets the file through the file-system interface's ReadFileInPieces, which hands it a sequence of string_views. The splitting into lines has to keep state across calls. That state covers a CR that may be followed by LF in the next piece, a partly seen byte-order mark, and a NUL that ends the useful content. Whether the present loader gets every one of these right at a piece boundary still needs a look. The existing tests feed whole files, so they would not catch a mistake here. The sharpest check is the worst case: one byte per piece, so that every line end and the mark fall across a boundary somewhere.

I add a test that subclasses TMemoryFileSystem locally, says every file exists, and calls OnPiece once per byte. The input mixes line ends: CR LF, a lone CR, an LF followed by CR LF, and a CR CR LF. It starts with the UTF-8 mark and ends with a NUL followed by further text. The expected paths pin the behaviour. The mark is dropped. The blank line between c and d survives as one empty entry. CR CR LF ends d only once. Nothing after the NUL is loaded. The test needs the memory file-system header.